Midrange systems can currently be stored under host names with leading or trailing blanks, and empty TP and system names can get past the name checks. The system dialog strips blanks from both ends, so such a system can never be found again. Store only names that can be looked up later.

Today systemCheckRecord refuses a host name only when it is empty or too long, and systemNameRefusal defers entirely to midrangeCheckSystem. So " host" or "host " passes. The system dialog trims blanks off both ends, which means a name stored with an edge blank never matches what the user types. I want one rule in this header, a small inline predicate next to midrangeIsMarked: the name is non-empty and has no blank at the front or back. Both systemCheckRecord and systemNameRefusal call it and refuse with ErrorCode::HostName. Blanks in the middle stay allowed. I check only the ' ' character, because the dialog strips blanks. tpNameRefusal also needs an empty check that returns AppTpName.

The header comment claims every operation returns non-zero on success. That is already untrue with midrangeIsMarked returning a bool here, so I narrow it to the functions that return an int. In commonSheetRules I no longer treat a zero result from midrangeListSystems as a refusal. The code now depends only on whether names comes back empty, and it leaves a comment that a section without its name is no system. I still need to check that midrangeListSystems drops unnamed sections. Tests should check that "", " a", "a " are refused with HostName, that "a b" is accepted, that an empty TP name gives AppTpName, and that the common sheet refuses when no system is listed.